When the run stops on a fatal error, the output files can be left with a torn last line, especially after a full disk. The report also never says which files lost data. Held lines should be written out whole, and every file that lost lines should be named.

Today the output channels are stdio streams, and the fatal stop simply relies on exit() to flush whatever the sample file still buffers. On a full disk that flush can stop partway through a line, and nobody hears about it. The error message names only the file whose write failed. The channel writer is moving to its own whole-line buffers written with write(2), so exit() will no longer flush them. The fatal stop has to ask the writer to do it explicitly. I am declaring settle_outputs in the internal header that both sides share. It takes a caller-supplied char buffer and capacity rather than returning a std::string, which keeps the fatal path free of allocation and simple to append to the message.

Settling can itself hit a failed write, which leads back into fatal_stop. So fatal_stop needs a static guard so that it settles only once. The lost list can outgrow its buffer, so the writer must truncate within `capacity`. A short write is cut back to the last complete line end. A test should fill a small disk and then check two things: each file ends at a line end, and the stop message lists "; fort.<n> lost its last lines".